The app's shared colours are scattered as raw hex strings across many screens. The brand green "#1abc87" and the light greys used for bars, pages and forms ("#efefef", "#eeeeee", "#f1f1f1", plus the muted grey for names and titles) are each re-declared or hard-coded per file. Each screen has its own copy, so nothing keeps them consistent, and changing the brand colour means hunting down every copy. I want the memo list screen, and the other screens that repeat these values, to take their colours from one shared definition so they stay in step and can be adjusted in a single place.

In the memo view file, the anonymous namespace declares its own colour constants: kTitleRowColor as "#EFEFEF", kNameColor as "#8d8d8d" and kGreen as "#1abc87". These are turned into colours through the file's hex helper at each use. MemoSetCell paints its background band with the title-row grey and its name label with the name grey. The random-review button title and the green count run in buildHeadStyle3 both use kGreen. titleCell reuses the title-row grey and the name grey. The same values appear elsewhere: the main page's bar colour, SearchVC's background, the green in the login, forgot-password and plan-setting screens. Each of those spells them out separately, sometimes inline and sometimes through UIColorUtil::colorWithHexString.

The problem isn't a visual bug. It's that these palette values have no single owner. The memo view's kTitleRowColor is written in upper case while other files write "#efefef". Nothing ties the two together except that they happen to match. A rebrand, or a tweak to the bar grey, would have to touch every file and could easily miss one.

My plan is a shared palette header under plan/ that exposes ready-made graphics::Color values in a palette namespace. I'll include it where these colours are used. The local string constant is one option the code itself hints at: I could keep it and just move the hex strings into a common header. But every call site would still have to go through hex() or UIColorUtil, and parse at runtime. Exposing colours directly lets call sites write palette::kGreen and drop the conversion. In this file I'll replace the three constants with palette::kBarGrey, palette::kNameGrey and palette::kGreen. kCountColor and kHeadTextColor aren't shared, so they stay local, and so do the hex helper and the ui_color_util include, which still serve those.

The replacement colours have to carry exactly the current values, or screens shift subtly. The bar grey must equal "#efefef". The page grey used on the main page and plan settings is "#eeeeee", a different value, so it needs its own entry. The form grey "#f1f1f1" used by ForgetVC is another. Folding these into one grey would be tempting but would change what users see. The selected tab title on the main page, "#7d7d7d", is distinct from the name grey "#8d8d8d", so it gets its own entry too. A few one-off colours stay where they are, such as the tab title "#828282", the indicator and the plan label colours.

Other files change alongside this one: the main page, search, login, forgot-password and plan-setting screens. In the login and forgot-password screens, UIColorUtil becomes unused, so that include can go there. Files that still call hex() keep it. In the plan-setting cell the selection ternary now mixes palette::kGreen with hex(kLabelColor). Both arms are graphics::Color, so that compiles. While I'm in the memo view I'll also rewrap the long lines I touch.

A test, if anything, should pin each palette entry to its old hex value: kGreen to "#1abc87", kBarGrey to "#efefef", kPageGrey to "#eeeeee", kFormGrey to "#f1f1f1", kNameGrey to "#8d8d8d" and kBarTitleGrey to "#7d7d7d". It can compare each against UIColorUtil::colorWithHexString of the same string, which catches any drift in rendering.